The career aggregate spells out every piece of career state in full: league, league table, profile, next match, season runs, titles and the rest. Any file that includes it depends on all of those definitions, so a small edit to one piece rebuilds nearly everything, the season-screen tests included. I want each piece of state to live on its own, with the career holding them so that including the career no longer drags in every definition. Each file should then include only the state it really touches. Behaviour must stay the same, and the tests should keep checking exactly what they check today.

Right now the season-screen tests reach straight into the career's members as plain values: `g.career.leagueTable.byStrength`, `g.career.league.country`, `g.career.profile.club`, `g.career.runs.cupRivals`, `g.career.nextMatch.opponent`. They only compile because the career header carries the complete definition of every sub-state. That same coupling is why touching one piece of state rebuilds every translation unit that sees the career. The season move and season start tests have the same problem with `titles`, `record`, `nationalTeam`, `life`, `seasonBreak`, `cycle`, `cups` and `score`.

The plan is to move each sub-state into its own header and have the career hold its members through an owning indirection, so the career header only needs declarations. Members then read through `->`. Where a test wants the object itself, it dereferences once. I weighed keeping value members and splitting the headers anyway, but a value member still needs the full type, so the career header would have to include everything and nothing would be gained. Forward declarations paired with an owning handle are what actually cut the dependency.

In this file, `fillStrengthOrder` resets `byStrength` in place through a reference. That stays the same, just bound via `leagueTable->byStrength`. Bindings such as `auto& runs = *g.career.runs` and `auto& next = *r.g().career.nextMatch` give the loops the same object they had before. `const auto& table = *r.g().career.leagueTable` keeps the read-only view in DesignState. One spot needs care: ShowsTheCareersNextMatch assigns a whole next-match value. That has to become `*g.career.nextMatch = c.next` so the pointee is copied into. Rebinding the handle would be wrong, and it probably wouldn't compile anyway. The snapshot copies in ActivationCopiesHeaderSetsFlagsAndSorts, `seasonOrder.names` and `tableClubs`, stay by-value copies taken before `show()`. The later comparisons still catch any accidental mutation.

Each test file now has to include the state headers it touches directly. This one needs league, next match, profile and season runs. It probably also needs fixture, because that is probably where the league table's type ends up, though I still need to confirm exactly which header defines it. The season move and season start tests need their own sets, including score, season, week cycle, record, national team, private life, cups and match week. The production code that reads these members needs the same mechanical update. The career itself has to keep constructing every sub-state, so none of the handles is ever null. The tests dereference them unconditionally right after `LeagueRig` or `startCareer`, so a fresh career must already own every sub-state.

A subtler risk is copying the career or the game. If the career used to be copied by value anywhere, switching to owning handles changes that copy's meaning, or makes it fail to compile. I need to check whether anything relies on copying it. The fixture's `LoadLeague` fills `leagueTable`, and the screens mutate it. Both must keep working on the one shared instance, which the handle model gives naturally.

The tests should pin down behaviour rather than layout. SortsTheClubsByStrengthKeepingEveryEntry has to remain idempotent across two passes. Activation still copies the header, keeps the career's order in sync with `List1`/`List2`, and leaves `seasonOrder` untouched. A strength edited while the fixture list is open still shows up after return. The next-match labels still read like "Jornada 12", and the runs labels still show "Rivales:" only when there are rivals. If all of that passes unchanged after the switch to dereferenced access, the refactor kept its promise.